When the program can't open its COM port because another of our programs is holding it, the Polish error dialog adds an English line such as "port held by velutron-station, pid 1234". The rest of that dialog is in Polish, so the holder line should be in Polish too. Other callers that want the English wording should keep getting it.

Right now OpenProgramPort appends s.link.Port().Holder() to the "Niewłaściwa nazwa portu … lub jest on aktywny !!!" message. Holder() returns a sentence that is already composed in English. The port layer never exposes the parts of that sentence, the program name and the pid, so a caller cannot reword it. Translating the finished string afterwards would be brittle. The cleaner way is to have the port report structured data, HeldBy() returning an optional PortHolder, and keep the English Holder() as a non-virtual wrapper built on top of it. Then I add a small HolderLine helper here that picks the wording. OpenProgramPort gets a HolderWords argument so the choice is up to the caller. OpenCommClick passes Polish, and anything that needs the English text can still ask for it. HolderLine has to handle three cases: nullopt gives an empty string, so nothing is appended; an empty program name, meaning the lock file named nobody, gives "Port zajmuje inny program."; otherwise it gives "Port zajmuje: <program>, pid <n>".

Everything else has to follow HeldBy(). The POSIX port stores an optional holder, and ReadHolder returns a struct. Wrappers such as SlicedPort must forward HeldBy(), or the information is lost on the way through them. The simulator also needs a configurable holder so this path can be tested. The test sets COM1 as in use with holder velutron-station, pid 4321, and checks that the error dialog ends with the Polish holder line before the about box. Other callers of OpenProgramPort probably need to be checked for the new argument.